Reading a large gray or RGB image from a PDF uses far more memory than the picture needs, because the samples are copied several times on the way in. Gray and RGB pictures should be held about once beside the image. Asking for a page the file does not have currently passes silently and leaves the image unchanged. It should fail with an error that names the missing page.

The header comment says that gray and RGB samples are wrapped into a one-strip TIFF and decoded through the TIFF class. It also says a page index past the last page leaves the image untouched. The TIFF route means each sample can exist in memory as the raw stream, the undone data, the TIFF buffer, and the decoded image, all at once. For a 6000×6000 RGB page that is several copies of about 108 MB. So gray and RGB samples will go straight into the image's rows, and only CCITT fax data keeps the TIFF wrapper. Plain 8-bit Flate data with no predictor is the commonest case, and it can be inflated directly into the rows. Predicted or otherwise filtered data is decoded beside the image first, which costs one copy.

The comment needs rewording to match. It should now state that a missing page, or a file with no pages, raises EPdfError "The PDF file has no page N", or the "... has no pages" form. Tests should check that exact message for page 2 of a one-page file, and that the image stays as it was after the error. They should also keep peak memory growth for the 108 MB case within the stated bound, with and without a predictor. Finally, Flate data too short to hold the declared rows should be refused before the image is allocated.